Making a backup from the backup form fails whenever another workstation is connected to the same database. Branches need to back up while other people keep working, so the backup should succeed with other connections open and still produce a non-empty file.

Right now btnZalohujClick passes boIgnoreChecksums | boIgnoreLimbo to services.Backup. Ignoring checksums makes the server attach the way it would to a damaged database. The server refuses that kind of attach while any other connection is open. So a branch office can only back up when everyone else has logged off. I will keep boIgnoreLimbo and drop boIgnoreChecksums. The price is that a backup of a truly damaged database may now stop on a checksum error. That recovery case is rare and can be handled on its own. Routine backups while people work are the everyday need.

The rest stays as it is: the scope guard removing the unfinished file, the ServiceOutputFailed check, and the check for a file of size 0 or less. The server test should open a second TIBDatabase connection with the same credentials and keep it open through btnZalohujClick. It should then assert that the file at FullBackupFileName is larger than zero. The existing restore steps follow after that.